The main window's test suite relies on scanning, the "is a scan running / was one made" checks and the driver-installed message handler all being virtual, so it can swap them for counters. The window's own state (attached-file rows, the ticket list's "View" labels, the setup API lookup) also lives in globals that outlive any one window. The window should own that state, and those entry points should stop being overridable hooks. The tests should then drive the real scan through the fake device layer and still pin the same page and scan behaviour.

Today TestMainFrm overrides Scanning, ScanDevicesMade, HelpDeviceRowsMade, ScanDriver and WMDriverInstalled. Its ScanDriver override only bumps a counter, records the sender, notes whether InstallPanel is visible and flips the "made" flags. The tests never touch the real scan, so a page-switching test can pass while the real scan path is broken. The window's per-run data, such as gUploadFileMax, gUploadFileRows, gUserHelpLabels, gUserHelpLabelMax, gUserHelpLabelUsed, gSetupApiModule and gSetupGetInfDriverStoreLocationA, are globals. The destructor has to clear them by hand so that a window made again in a test starts clean.

I am moving those globals onto TMainFrm as public members. The destructor then only frees the upload rows whose panels have no box, and SetupUploadFileRows no longer needs to null the list head first. I am also making ScanDriver a plain member, the three state queries plain const members, and WMDriverInstalled a plain member, instead of virtual hooks. I could keep the hooks and just tidy the globals, but then the tests would keep proving the fakes rather than the window. The scan already has a fake device layer under it, so the real code can run in the suite.

That means the tests count scans differently. Each scan opens the device list once, so I count GetClassDevs calls on the fake devices and register a single device in SetUp. The old "install panel shown during scan" check moves into the fake's property-read callback. That callback runs in the middle of the real scan and records whether frm->InstallPanel is visible, and the flag moves from the window into the fixture. To simulate a running scan I set gScanning to -1 instead of flipping a test field. For the driver-installed message I now expect the real handler to put up exactly one box captioned "Successful". The message one above WM_DRIVERINSTALLED must still produce nothing. The start-up test reads the rows and labels through f instead of globals.

Other test plumbing has to follow. The program header include moves to program/program.h, and the system-calls fake gives way to the process fake, because FormCreate now goes through platform::TheProcess and platform::TheSockets. The fake devices must be installed for the fixture's lifetime through a scoped installer. The fixture member order matters, so that the fake exists before the installer takes it.

There are some edge cases. PagesThatNeedTheScanShowItsProgressFirst makes the form three times in one test, and the fake's call count keeps growing across iterations. So I take a baseline with Scans() before each click and expect one more, then no further scan on the second click. BackupRefreshesTheRestoreListWhileItHasNoRows used to preset scanMade so that no scan ran. Now the first Backup click probably runs a real scan before refreshing, and the refresh count of 2 should still hold because RefreshBackUpderverLabel stays virtual. I need to confirm that. With gScanning set, clicks must leave the overview visible with zero scans, while hover swaps still work. The timer test must clear OpenHelpRequestFlag and drop the switch.

The tests should pin several things. The overview opens with no scan. The first install visit scans once and later visits do not, while every scan-button click scans, so three in total in that test. The scan pages show the install panel during their scan, and the driver-installed message shows one "Successful" box. Six hidden file rows and twenty hidden view labels owned by the window exist after start-up, with gUserHelpLabelUsed at zero.